The macro dialog tests are split into more small cases than the behaviour needs. "Two fields on one variable" and "an empty dialog and a second INPUTMODE" are two separate fixture tests, even though both are short scenarios about the same INPUTMODE dialog. A standalone combo-item test exists only to back a comment in the dialog test. The wish is to fold these checks into the dialog scenarios they belong to. The suite should read as a few complete stories, with the same behaviour still asserted where it matters.

Today the first dialog test checks that the combo box gets the items "red", "blue" and "green". A separate plain test, MacroComboItems.EmptyItemsOtherwiseStay, checks SplitComboItems. It asserts that "" gives one empty item and that "a^^" gives "a" and one empty item. A comment above it says the dialog test shows that one trailing caret adds no empty item. So the evidence is split across two places. I'm moving the "a^^" assertion directly under the combo-items check and putting the explanation inline, so the claim and its proof sit together. That leaves the empty-string assertion with no home, and I'm dropping it. Whether some other test still covers SplitComboItems("") needs a look before I call that fine.

TwoFieldsOnOneVariableLeaveTheLaterOnesText and AnEmptyDialogAndASecondInputModeShowFreshDialogs both drive Run and Button1Click on MacroTest. I'm merging them into one test, TwoFieldsOnOneVariableAndASecondInputMode, with a comment naming both scenarios. The first scenario ends with Button1Click producing "echo second", and the second scenario then starts with its own Run. I'm not splitting them into helpers or a table, because each is only a handful of lines.

The risk in the merge is state carried between runs. The second scenario asserts that the dialog's inputFields are empty after a leading INPUTMODE. That only holds if a new Run starts from a clean dialog and not from the two fields left by the first scenario. The run-level tests elsewhere are being reworded around the idea that a new run starts fresh whatever the run before left. Still, I want to confirm that Run clears dialog state, not only interpreter state, before relying on it here. If it doesn't, the merged test would fail or pass for the wrong reason.

The merged test must still pin down three things: variable 1 holds "second" after two INPUTFIELDs share it, clicking OK emits "echo second", and the following run shows an empty dialog. In the dialog test, SplitComboItems("a^^") must equal {"a", ""}, so that a doubled trailing caret keeps one empty item and not two.